The flow check misses conditional links whose condition can never hold. Examples are a link that compares with an ordering operator against a value that is not a number, or one that uses an operator the link dialog does not offer. Such links are dead routes, so the check should warn about them and editors catch broken workflows before they run.

Today CheckFlow warns about a conditional link only when its condition is incomplete, or when two conditional links out of one step share the same condition. A condition that is complete but can never be true passes without a warning. One case is an ordering operator paired with a non-numeric value. Another is an operator the link dialog does not list, probably from older data or hand-edited frames. The comparison rules already live in model/linkcondition.h, so I plan to reuse those rules in the check rather than copy the numeric and operator tests into it. That way the warning cannot drift from how conditions are actually evaluated.

The new finding is a warning, not an error, matching the other condition warnings. It goes in the same link order as the other findings, and I update the header comment to document it. An incomplete condition should probably keep only its existing warning and not also get this one. Tests should cover a non-numeric value with an ordering operator, an unknown operator, a valid numeric comparison producing no warning, and an equality operator with a text value producing no warning.